The GRIB decode benchmarks report the total time for a JPEG 2000 field. They do not show how much of that time goes to OpenJPEG and how much goes to our own work of turning the decoded integers into values. We need that split to know whether tuning our side is worth it or whether the codec dominates.

The decodeHere/jpeg2000 case times the whole path. unpackJpeg2000 decodes the image through OpenJPEG and then calls scaleValues on the component's integer samples. Nothing separates those two costs. OpenJPEG has no hook to time it alone. So the simplest way to get the share is to time the part that is ours on the same number of points. The field has 1905141 integers, so I fill a vector of that size with cheap pseudo-random 10-bit values, set a Packing with a plausible ref and binary scale e, and call scaleValues in the loop. Then OpenJPEG's share is 1 minus this time over the full decode time. I'll note that formula in a comment.

scaleValues has to be reachable from the benchmark, which probably means including grid/grib/Unpack.h. I keep DoNotOptimize on the output so the loop survives, and I report items processed and milliseconds like the other cases. This is a measurement, not a correctness test, so nothing needs to be asserted.